When a sync brings one new item into a long list that is already showing, or changes an item so that rows shift, the list does far more work than the change needs. Only the case where every row keeps its place is cheap. Anything else, even a single insertion at the top, falls back to a whole list difference that identifies every row again, and the search index looks up every item's identifier twice. I want that work to scale with what actually changed, while the row changes stay exactly what the whole list difference would answer.

When items arrive, `run` has three ways to describe the change, and the two that animate pay per row. If nothing shows yet, it reloads. Otherwise `inPlaceChanges` handles only the case where the shown count and every row's `entryID` are the same, and it answers with in-place updates. Any other case, such as one row more, one row fewer or one item moved, gives up, and `ChangeSet(sectionsOf(...), sectionsOf(...))` builds the generic difference over every row, keyed by identifier. Separately, `followItems` pairs the new items with the indexed ones through `before.position(...)` once to count what stays and again to assign slots and updates. A synced insertion at the head of a large list therefore pays for a full identifier table plus two hash lookups per item.

Both consumers need the same thing: for each new item, its position in the old items, or none. I'll compute that once per pair of item lists and share it. `Items` can do it cheaply by first trying the position right after the previous match, which is where an unchanged neighbour sits, and only then falling back to the hash lookup. A `taken` mask keeps each old item from being claimed twice. I'll cache the result in the worker, keyed on the two lists. I'll hold those keys as weak pointers so the cache never keeps an old list alive past its step. The step's row difference and the search index then reuse one pairing.

From that pairing I can derive the row difference directly, without rebuilding the generic algorithm's tables. I map old item positions to old rows, then each new row to an old row through its item, and mark which old rows stay. Old rows that don't stay become removals, in order. Walking the new rows, an unpaired row is an insertion. A paired row gets `updatedInPlace` when its summary differs: pointer inequality first, then a value comparison. It also gets a `moved` when its new row isn't the old row minus the removals before it plus the insertions so far. The ordering and the move rule have to match what `Basalwork::differences` emits, so the result is identical, not merely equivalent. A paired item that wasn't shown before counts as an insertion, because it has no old row.

Repeated identifiers are the case I won't reproduce. `Items` keeps only the first place of an identifier given twice, while the whole difference pairs repeats by occurrence. So I'll record in `Items` whether it saw a repeat, and fall back to `sectionsOf` whenever either list has one. The reload when nothing shows remains.

In `followItems` I'll replace both lookup loops with the shared pairing. If fewer than half of the new items could possibly stay, meaning the old list is smaller than half the new one, I'll return false before pairing at all, because the later `staying * 2` check would reject it anyway. The slot assignment stays the same: kept slots carry over and get an update if the summary object changed, and unpaired items are inserted.

The test should pin the row changes to the reference. For every step where items arrived and the answer animates, it should compare the single section's differences against `Basalwork::differences` run over every shown row, paired by identifier and compared by value. The random steps should also move one item to another place, so moves and shifted neighbours are covered, not just rotations and replacements. A benchmark that inserts one item at the top or replaces one in the middle of a large shared list shows whether the cost follows the change.